When scanbrook-cli cannot read the log, it exits with status 2 but says nothing on standard error about why. A script or user only sees a bare failure. It should print one line explaining the reason. On a terminal, that line should come after the progress count has been cleared.

Today the progress test on a terminal expects standard error to hold only the rising reading counts. Each count rewrites the line, and the last one is blanked with a carriage return and spaces. The program test rows for LogToolFails and LogOutputNoJson expect empty error output. Once a failed read adds a "scanbrook-cli: the log could not be read: ..." line, both tests have to learn about it. The message must come after the count is blanked so it isn't overwritten. On a terminal the line ends in "\r\n" and elsewhere in "\n".

In the progress test, when the status is 2, I check that the captured output ends with that reason, built from test::checkError(9), and then trim it off before the existing count checks run. This keeps the count assertions unchanged. That needs support/Texts.h included. The failure message must appear exactly once, and it must be absent on success.